When someone visits a web address or clicks a mail link in the web pane, and the machine has no browser or mail program for it, nothing happens. The user gets no feedback and cannot tell whether the click registered. Opening a link that has no program should instead give an error message naming what could not be opened. The message should appear once for each attempt: once for a visited address and once for a clicked mail link.

In the existing pane tests, links go through a fake shell that only records the URLs it is asked to open. That tests the routing from the Visiter1 action and from a click on the mail column, but it never runs the real desktop path, where the desktop can fail to open the URL. I want the real shell behaviour to report that failure through the prompter as an error, with text built from the URL. The test then compares against the same text the shell produces, probably through a static helper such as DesktopShell::failureText, so the wording is not copied in two places. The options dialog's help button needs the same treatment, so the message should live with the desktop shell and not with each caller.

For the test, I write an item with an http address and a mailto address and drop the fake shell. I install a real DesktopShell, select row 0 of the web view, trigger Visiter1, then click the cell in column 3. Afterwards I reset the instance to nullptr so later tests do not inherit it. The test relies on the test desktop having no handler for either scheme, and a comment should say so. It checks that exactly two texts were shown, in order, and that the first has Kind::Error.